Starting the saver in preview mode without a usable host window (a bare "/P", or a "/P" followed by text that reads as no handle or as 0) leaves a 1 x 1 window parented to nothing and a process that never ends. Such a start should create no window, change no window, write no report, and end at once.

Today the preview handle is read from the fourth character of the command line, and whatever comes out is used as it is. For "/P" that value is 0, so the program still loads the preview form and calls GetClientRect(0) and SetParent(preview, 0). The result is a tiny window with no owner and no host whose closing would end the process, so it lingers. It is not an error either, so nothing gets reported. The cleanest fix is to check the parsed handle before any form is loaded. If it is zero, start returns false and does nothing more. I would rather not load the form and then unload it, because loading already shows through the fake OS as a window and as calls.

The edge cases are every spelling that should read as no host: lowercase "/p " with a trailing space, letters, a colon, an explicit 0, and probably "-0.4" and " x4711" after the fourth character, depending on how the parsing treats them. That parsing needs a look to confirm that each one really yields 0. The test should run all of them and check that start returns false and that no forms exist or keep the process alive. It should also check that there are no OS windows, no GetClientRect, SetParent or SetWindowPos calls, and no files written. The "/P4711" case still has to read 711.